In the preview picture, grid lines are painted after the bars, so a grid line can cover a bar. Where two bars sit a short gap apart, that gap can be hidden, and the lanes read as if the output never switched off. The grid should always lie beneath the bars, and the bars and texts should stay on top. This has to hold the same way in every place the picture is rendered: the SVG export, the Qt view and the GDI painting. Otherwise the exported file and the on-screen preview will disagree.

Today the SVG writer emits the white background, then every rectangle, then every polyline from picture.lines, then the texts. Grid lines and course lines all live in the same lines vector, so any grid line drawn across a lane lands over the bars. A thin gap between two adjacent bars can vanish under one. The header comment on Picture promises rectangles, then lines, then texts, and that order is the cause.

I could reorder inside lines, or paint some lines before rectangles by index. That would be fragile, because nothing in a Line says whether it is grid. A separate grid vector on Picture makes the layer explicit, and each renderer can paint it first. The polyline markup would then be needed in two loops, so I'll pull it into a small PolylineElement helper in the anonymous namespace. The helper keeps the same attributes: points, no fill, stroke colour, width, and the "6,4" dash array when dashed. Both loops will then produce identical markup. The Qt and GDI painters need the same split with their own PaintLine helpers. The Picture comment must describe the new order, and DrawPreview has to put grid lines into grid instead of lines. That last part still needs a look on the builder side.

One edge case is a picture with an empty grid, which should produce exactly the old output. A test should build a Picture with one grid line and one rectangle and check that the grid polyline appears in the SVG after the background rect but before the bar's rect. The test should also check that the non-grid lines still follow the rectangles, with unchanged stroke and dash attributes.